The limit rows in the optimise dialog still show fixed German text: the checkbox captions, the "Wert" placeholder in the value boxes, and the error messages shown when a limit value is missing, not a number, or not a duration. The rest of the fitting and optimise UI is becoming translatable, so these rows look out of place in another language. They should follow the chosen language everywhere, including the error messages, which must name the limit the same way its checkbox does.

Today LimitRows builds each checkbox from QString::fromUtf8(info.caption) and sets the placeholder with a QStringLiteral. When constraints() cannot read a value, it picks one of three literal German reasons and returns a Failure whose label is the raw std::string(info.caption). None of this goes through translation. The sibling widgets are moving to tr() for their own literals and to shared caption helpers for domain names. For example, GoalCaptionText in the optimise dialog, InputCaptionText in the decision table, and Tr("Ergebnisse", …) in the fit quantity panel. I'll do the same here.

I'll wrap the placeholder and the three error reasons in tr() so they land in the LimitRows context. For the caption I'll use LimitCaptionText(info) rather than calling tr() on info.caption. The captions live in a shared table, and a shared helper keeps the checkbox and the failure message consistent. Otherwise each widget would invent its own context for the same word. The Failure label then becomes LimitCaptionText(info).toStdString(), which needs a look to confirm it really lives where the neighbouring helpers do and is reachable from this file. The nested ternary keeps its order: the empty-text check comes first, then the duration unit, then "keine Zahl". A test should switch the language and check the checkbox text, the placeholder, and that an empty, a malformed-duration, and a non-numeric entry each give the matching translated reason with the translated caption.